World-projection remaps through PROJ are slow. Every call rebuilds the map's geometry and recomputes every target pixel's source position, even for a batch of same-size images or a repeated preview. Repeat remaps with unchanged parameters should be fast and still match the per-pixel reference result exactly.

Right now ProjectionConverter::remap builds a fresh WorldMap from worldBox every time. The gathering helper gatherRun lives as a file-local function in the converter's source. It copies target pixels from source pixels through a column table, doing four loads before four stores because a store may alias the column table. I want the world map to keep a per-size table of target positions and reuse the cached map when the box compares equal. Its fast remap should then gather rows through a column table exactly as the converter does. So gatherRun has to be reachable from both places.

Duplicating the function would let the two copies drift. I'm moving it into this shared header as an inline function, with its aliasing comment and a short description, and deleting the local copy. The body stays the same: the unrolled loop of four handles runs of four, and the tail loop handles the leftover count. The benchmark must check that the cached fast remap equals remapReference for each projection.